Today the program ignores its command line, and the main window refuses files dropped onto it. "Open with", "Send to", or dropping a picture on the program's icon starts it with an empty window. Dragging an image from Explorer onto the window does nothing. These files should open exactly as if they had been chosen in the Open dialog. That means the unsaved-changes question first, then the read, then the new picture shown. If several files arrive at once, tell the user that only one picture can be open at a time, then open the first. Drops must not interfere while a dialog or question is showing.

At present, WinMain passes only the instance and show command to RunQuillvane, and its header comment says outright that the command line is ignored. MainWindowProc has no case for WM_DROPFILES, and CreateMainWindow never registers the window as a drop target. The only way in is OnOpen. It runs OpenImageCommand inside Modal and then either repaints, when the result is -1 or nothing is loaded, or calls ShowNewPicture. That tail is what a shell-supplied file needs as well. I'll split it out as a helper that takes the result, so the dialog path and the named-file path end the same way.

For the read itself I'll rely on OpenNamedFileCommand and avoid a second pipeline. That way the unsaved-changes prompt, the error reporting and the document update stay identical to a dialog open. Both the command line and the drop feed one function, OpenShellFiles. I'm declaring it in the header because RunQuillvane calls it after the window exists and before the message loop. Opening before the window exists would leave nowhere to show the picture or the prompt.

Names have to be wide throughout. GetCommandLineW with CommandLineToArgvW gives each argument as the shell quoted it, and I'll skip index 0, the program's own name. An empty command line returns no names without calling the API. The argv block needs LocalFree. For drops I'll query the count with 0xFFFFFFFF, size each name with a null buffer, and fill a string of that length, passing size + 1 for the terminator. DragFinish must run in every case, so the collecting function always finishes the drop before any decision is made.

A drop can arrive while a dialog from some command is up, for example the print or filter dialog. Opening a file underneath that would corrupt state. So after collecting the names I'll refuse the drop when ViewState.modalBusy is 1 or the window is disabled. With more than one name, I'll show an informational MessageBoxW inside Modal, then open the first name. The notice needs wide strings in both languages chosen by ProgramLanguage, which means new msg constants and a caption. The existing messages are narrow char strings, and a name outside code page 932 must not be lost in conversion. That same concern is why the tests expect the document path to be UTF-8.

Elsewhere, the header gains string and vector includes, and RunQuillvane takes the file list with a default of empty so existing callers and tests still compile. WinMain passes CommandLineFiles(GetCommandLineW()) and its comment changes to describe the new behaviour. shellapi.h and the language header get included here. DragAcceptFiles(window, TRUE) goes at the end of CreateMainWindow.

Tests should check several things. CommandLineFiles drops the program name, keeps quoted names with spaces intact, and returns nothing for an empty or null line. OpenShellFiles with an empty list does nothing. With one name it loads the document as a dialog open would, including a name outside the code page. With several it shows one notice and loads only the first. Another test should confirm that a drop during a busy modal leaves the document untouched. The existing open test now compares the stored path against AnsiToUtf8 of the ANSI path, which matches the record holding UTF-8.